The write tests for waypoint files, like the other file-based test suites, reach their per-test temporary folder through a raw pointer member of the fixture. That leaves the folder's lifetime and its possible absence up to each suite, and the suites have to agree on a detail of how the shared fixture stores it. The temporary folder should be reached the same way everywhere, through the shared test fixture's accessor, which hands back the folder itself. All of these tests, including golden-file, append, cancel and failed-write, must keep checking exactly what they check today.

The WpWrite tests work on real files in a scratch folder. They write a starting file with `dir->write("out.wp", ...)`, run the writer through `run_write`, and then compare `dir->read("out.wp")` against `golden_bytes()` or against the old contents, or compare a prefix of it against an earlier read. The failed-write test also walks `std::filesystem::directory_iterator(dir->path())` to make sure no ".tmp" file is left behind. Every one of these uses treats `dir` as a pointer-like member and dereferences it with no check.

The shared fixture is moving to an accessor that returns the temporary folder by reference. My guess is that this lets the base create the folder when it is first needed and own it in one place, so no test can end up holding a null or stale handle. Once that happens, the `->` form no longer compiles, so these tests need to follow. Other suites already make the same change: WpRead's `write` helper, Selfil's `own_file` and its direct writes of "b.txt", "river.jpg", "t.t" and the others. This file has to match them, or the build breaks.

I considered keeping a pointer member in this fixture as a local alias to the new accessor. That would leave two ways of naming one folder and would keep the very null-handle question the accessor is meant to remove. Calling `dir()` everywhere is a mechanical change, it reads the same as before, and it puts every suite on one spelling. None of the test logic changes.

One detail matters for correctness. Several tests depend on the accessor returning the same folder on every call within a test. The append test reads "out.wp", runs the writer again, and then checks that `out2.substr(0, out.size())` equals the first read. The cancel and failed-write tests write "old contents" and expect to read exactly that back. The write-then-read in SortKeysThatDependOnTheDataAreStoredAsZero has the same need. `path("out.wp")`, which the tests pass as the file name and use in the 2505 message box text, also has to resolve into that same folder. I still need to look at how `path` builds its result and confirm it agrees with `dir().path()`. If it keeps using an older member, the writer and the test's own reads would point at different places.

The directory scan in FailedWriteLeavesTheOldFileAndNoOK is the most sensitive spot. If the accessor created a fresh folder on each call, that scan would pass even when a stray ".tmp" file exists, because it would be looking at an empty folder. So I want the accessor to be stable for the whole life of one test and fresh between tests. I expect the shared fixture to already guarantee that, but it is worth a check rather than an assumption.

No new test is needed for this file. The existing assertions are the specification: the golden file still matches byte for byte and reads back into the same list, append and match blocks still follow the earlier contents unchanged, a plain save still replaces whatever was in the file, and a cancelled or failed write still leaves "old contents" in place with `core::wayp_changed` still set. If all of these behave exactly as before after switching to `dir()`, the change is done.